When a file's header states an absurdly large frame count, decoding with ffmpeg tries to size its buffers from that claim and can reserve enormous memory or fail outright. The stated frame count should be capped the same way the duration-based estimate already is, so a bad header can't blow up allocation.

In DecodeWithFfmpeg the expected sample count is Channels() times either StatedFrames(), when that is positive, or seconds times Rate(). The duration is already clamped to 1e7 seconds, but the stated frame count is trusted as is. A corrupt or hostile header can report a huge value, and the product with the channel count can even overflow uint64_t. The result feeds spill->Expect and the reserve decision, so a bogus figure leads straight to oversized reservations.

I'll clamp StatedFrames() to 1e7 times Rate(), the same ceiling the seconds path uses, so both estimates share one bound. I'd rather do that than drop the stated count altogether, because it is usually accurate and better than a rounded duration. A zero stated count still falls back to the duration, and the cap only lowers the estimate; it does not limit how much the decoder actually produces. A test should feed a huge stated frame count and check that the expected value stays within the cap.